Two things are missing from bundle handling. A bundle cannot be built for a different update feed: its Info.plist holds only the identifier, version and executable, so a test or preview build always follows the executable's built-in download origin and update key. The bundle tool needs to accept an update origin and key, given together, and record them in Info.plist so they can be read back. Separately, signature checks on a placed bundle run from scratch every time. The result of a check should be reused while the bundle is unchanged on disk, and any change should force a new check.

Today ReadInfo parses Contents/Info.plist into identifier, version and executable, and WriteInfo writes only those three keys as XML. Nothing else in the plist is read or written. For verification, Manifest walks the tree and Verify checks it against a public key. That check reads every file, and nothing cheaper can tell whether a bundle is still in the state it was in when it was last checked.

For the feed I add a small struct with origin and key and a reader for the keys VelmoraUpdateOrigin and VelmoraUpdatePublicKey. I keep this separate from Info so ReadInfo and ReadIdentity behave as before. The reader returns a value only when the root is a dictionary and both keys are strings, so a plist with only one of them counts as having no feed. That matches the header's rule that a bundle without both uses its executable's built-in ones. WriteInfo takes an optional feed whose default in the header is nullopt, so existing callers compile unchanged. The bundle tool gets --update-origin and --update-key and rejects one without the other. A test should confirm that a bundle starts with no feed, that writing one round-trips both strings exactly, and that the identity is still read correctly afterwards.

Reusing a check needs a state identifier that does not require reading contents. Size and modification time are not enough, because a program can write new bytes at the same size and then restore the mtime with utimensat. The change time is set by the kernel on every write, chmod, rename or link change, and no program can set it back. So each entry's line records path, device, inode, mode, uid, gid, size, mtime and ctime, plus the readlink target for symlinks. Recording the inode catches an executable replaced by rename with a file of the same size. Entries are sorted by name at each level so the line order is stable. The bundle root is stamped first under "." and then the walk recurses, including the signature folder, and the concatenated text is hashed with Sha256.

One subtlety is the granularity of the file system clock. If a stamp is taken in the same tick as a change, a second change in that tick can leave ctime unchanged. I therefore compute a limit of now minus `settle`, borrowing from tv_sec when the nanosecond part goes negative. Any entry whose ctime is at or after that limit clears `settled`. Callers should only reuse a check when the stamp is settled. Deciding that is the caller's job, probably in the placement code, which still needs a look.

Failure cases: opendir, lstat or readlink errors propagate as system errors, and a root that is not a directory is rejected. A budget of 1000000 entries stops runaway trees with "too many entries". The readlink buffer is 4096 bytes, and the stamp appends only the bytes readlink returns.

For the stamp, the placement test should change a bundle in several ways and confirm each one forces a new check: a resource rewritten with the same size and restored mtime, a file added, the executable replaced by rename with one of the same size, and the signature folder removed. It should also confirm that an unchanged bundle reuses the earlier answer. Because the clock is coarse, the test has to wait until a probe file's ctime passes the tree's newest change before it mutates anything.